Setting up German dialogs keeps a translator alive for the whole process rather than only for the application it serves. On shutdown, or when tests create and destroy several application objects, that can misbehave. The translator's lifetime should end with the application.

Today UseGermanDialogs keeps a function-local static QTranslator, loads the German qtbase translation into it, installs it, and then sets the default locale. Because the translator is static, it outlives the QCoreApplication. Its destructor then runs during static teardown, after the application is gone. A second call, for example from a test that builds a fresh application, reloads the same object and installs it again. The QSettings include is unused, so it goes too.

I will create the translator on the heap with QCoreApplication::instance() as its parent, so it is deleted together with the application. Each new application gets its own translator. I also set the default locale first; as before, German number and date formatting applies even when the translation file does not load. If it does not load, the unused translator simply waits for the application to go. Callers probably need an application to exist already, because without one the translator has no parent and leaks; call sites still need a check. A test should create an application, call this, destroy the application, repeat the cycle, and exit cleanly. It should also check that the default locale is German regardless of whether the translation loads.